Removing or creating a learner can go wrong at the edges. If a learner's slot under the data folder is a link, or holds links, deleting that learner may reach files outside the data folder. If the disk fills while a new learner is being created, a half-written learner may be left behind or treated as made. A save that gets killed part-way leaves temporary files in the learner's folder, and they pile up. Deletion should stay inside the data folder, creation should fully succeed or fully fail, and stray temporaries should be cleaned up without touching other files.

Deletion is my biggest worry. `RemoveUserFolder` probably hands the slot to a generic recursive removal. That kind of removal can follow a directory link, whether the slot itself is the link or the link sits inside the slot, and then empty whatever the link points at. I want a removal that looks at each entry on its own. If an entry is a link, or anything that is not a real directory, it gets a plain file removal. Only real directories are walked and then removed with rmdir. That way a link only ever loses the link, never its target. I would rather not call a library recursive remover with some option, because whether it follows links is exactly what I cannot count on.

My test builds a directory outside the data folder holding a subfolder with a file in it, plus a second loose file. Slot 3 is made as a link to that subfolder. Slot 4 is a real learner with one link to that subfolder and one to the outside file. Both removals must succeed. Afterwards neither slot may exist, not even as a dangling link. Both outside files must still hold "keep", and the user folder must end up with no entries at all. The "exists or isSymLink" check matters, because a plain exists check reports false for a dangling link.

For a full disk, `WriteNewUser` already undoes its work when the data file cannot be written. What I need to pin down is the whole contract under a very small byte budget: creation returns nothing and the error names the settings file path. The folder for slot 1 must be gone and `CurUserDir` must stay empty. The budget is small enough that the settings file should be the first write to fail, which is why the error is expected to name `UserIniPath`. The lock for the current learner is taken only after both writes succeed, so a failed creation should not hold one.

Interrupted saves are the third case. The atomic writer probably leaves a temporary file named after its target with a random suffix. Nothing reads these files, so I will clear them when a learner becomes current in `MakeCurrentUser`. That is the moment the folder is known to belong to the learner the program is about to use. Only names that look like temporaries of the learner's data file or settings file may go. A backup such as user.dat.bak, or a user's own notes.txt, must stay. The matching should come from the writer's own rule rather than a local pattern, so the two cannot drift apart. I still need to look at how strictly that rule treats the suffix, since ".bak" must not match.

The test plants "user.dat.Ab12Cd", "user.ini.zzZZ99", "user.dat.bak" and "notes.txt" in the folder. After the learner is made current, the first two must be gone and the last two must remain. Because the shared state persists across tests, each test runs inside the usual shared-state scope so that nothing leaks between them.